The dive form turns a pressure or cylinder size typed in the diver's units back into the log's units (psi and cubic feet) by repeating the bar and litre factors inline. That is a second copy of the rules the display conversions already use, so the two could drift apart. I want the reverse conversions to sit beside the display ones, share the same factors, and be covered by tests.

Today PsiToBar multiplies by 0.07 and CuFtToLiter by 28.31684, each written as a bare literal. The dive form goes the other way with its own literals: it divides by 0.07 when gv.UnitPressure is 0 and by 28.31684 when gv.UnitCylinder is 0. It does this in three places, for air consumption, for tank pressures and for cylinder size. I'll give each factor a name in the conversions file and use it in both directions. I'll add PressureFromDisplay and CylinderFromDisplay, which take the shown number and the unit flag. They divide when the flag is 0 and return the number unchanged otherwise. Passing the flag in, rather than reading gv inside the way the ToDisplay wrappers do, keeps them pure and easy to test. The callers in DiveFrm switch over, and the header needs the two declarations. The rounding to single precision and the 255 byte check stay at the call sites.

The tests should pin down both flags for each function. With flag 1 the value passes through unchanged. With flag 0, 200 bar gives 200/0.07 and 0 bar gives 0. A size of 28.31684×80 litres gives 80 cubic feet, and 12 litres gives 12/28.31684.